The list aggregates (sum, count, average and the like over areas) walk each area one cell at a time through the area iterator. Each step pays for a call and keeps track of position. For text cells it also works out the visible part of the text, though the aggregates only look at kinds and numbers. On large areas this is slow. The aggregates should walk areas faster and give exactly the same results.

Today walkArguments pops an AreaIterator for each area argument and loops on nextValue(). Each value goes to errors.record and then to the cell callback. nextValue steps through rows and tracks row, column and sheet. For texts it goes through shown(), which calls shownText to strip a cell task's hidden part. The aggregates never read text contents, so that work and the per-cell call overhead are wasted.

I'll have AreaIterator gain a forEach that hands each value to a callback, borrowed for the call, with texts as stored, and walkArguments will use it. Making nextValue itself cheaper would not drop the text work, and other callers rely on the shown text. The loop keeps calling errors.record before cell for every value, as before. The comment on walkArguments should now say that area texts come as stored. A test should drive random sparse areas across sheets, with numbers, formulas, texts that carry a task, errors and styled blanks. It should check that forEach and nextValue give the same kinds and values in the same order once stored texts are mapped through visibleCellText. It should also check that a finished walk yields nothing.